In the running program, the image editor's colour and filter menu entries (RGB, CMY, YCbCr, HSL, HSV, brightness/contrast/gamma, greyscale, negative, sharpen, detail, smooth, blur, contour) probably do nothing or are unavailable. The filter dialogs work in the test fixture, but the editor the program creates at startup is probably not wired to them. Every filter entry should open its dialog there too.

The existing EditorFilters tests build their own editor and attach the filter dialogs by hand, so they pass even if the real startup path never connects them. The probable cause is that the editor window created through CreateWindows and reached via TForm1::EditorWindow never gets a TEditorFilterDialogs instance. Its filter QActions then stay disabled or unconnected. I want the startup code to create exactly one TEditorFilterDialogs owned by the editor. Constructing it lazily on first menu use would not cover the enabled state of the menu entries. That wiring lives in the startup or main window code, which still needs a look.

The test should go through the real entry point. It calls test::ResetUserFiles, then CreateWindows with an empty QString. It checks that the editor exists and has exactly one TEditorFilterDialogs child, so there is neither none nor a duplicate. It also checks that all thirteen filter actions, from RGB1 through Contour1, are enabled, and it prints the action text on failure. Only one filter dialog test needs the main window, so this is a plain TEST and not part of the fixture.